The main window builds the card view itself. It makes the splitter, the folder tree, the stacked list views, the status panels and the popups, and then hands these widgets to the card browser to follow. The view's construction and behaviour therefore live in two places, and the main window has to know every list and tree widget and their column setup. The card browser should build and own its own views, popups and status panels inside the window it is given. The window then passes only what it owns and still gets at the views for its own tests and settings.

Right now CardBrowser exposes a public View struct that lists every widget: the window, the tree, the list stack, the details and icon views, the two status panels, the card icon and text labels, the up and copy buttons, the copyEnabled callback and the newFolderTimer. SetView copies it in and the browser starts following those widgets. TfrmMain creates all of them, so it has to include the splitter, stacked widget, header and list view headers, and it knows about column headers and status texts. That last part is why SetStatusTexts exists as a hook taking three strings from outside.

The problem is that the card view is split across two classes. The window makes widgets whose behaviour lives in the browser, and it must keep their wiring in step with what the browser expects. I want the browser to own its widgets and the window to hand over only what really belongs to the window.

So I split the struct. Parts stays public and holds what the window provides: the QMainWindow itself, typed as QMainWindow and not a bare QWidget so the browser can set the central widget and use the status bar. It also holds the up and copy buttons, copyEnabled, and the list popup with its write-only separator and make-folder action, because that menu also carries view styles and sorting, which the window owns. A private View derives from Parts and adds the browser's own widgets: the tree, stack, details, icons, panels, card labels, the new-folder timer, and now the entry and tree popups with their delete and rename actions. BuildViews copies Parts into the base of view_ and then runs MakeWidgets, MakePopups and Follow. Deriving keeps a single member that the existing code already uses, so I don't have to rewrite every view_.tree reference.

The window still needs to reach some widgets for its settings and tests, so I add accessors: tree(), detailsView(), iconView() and statusPanel(i). statusPanel indexes a two-element array and does no bounds check, so callers must pass 0 or 1. Since the browser now builds the list, the list-style switch (0 large icons, 1 small icons, 2 list, 3 details) moves in as SetListStyle. The column headers and status texts come from the tables through SetupColumns, which replaces SetStatusTexts. Drop acceptance becomes AcceptDrops, because the window no longer holds the viewports. ListContextMenu and TreeContextMenu handle the popups. The tree uses a custom context-menu policy, so its menu has to be shown by the browser. CardLocked probably decides whether the edit items in the list popup show. The card state is known only here, which is why the separator and make-folder action are passed in. ForgetDrop has no reason to stay public and is dropped.

Other code has to follow. TfrmMain loses its splitter, stack, header and list includes and its widget-building code, and calls BuildViews with its Parts. Anything that reached view widgets through the window's own members has to go through the accessors. Object names such as TreeView1, ListView1, ListView1Details, pmFile and pmTV should stay the same so that captioning from the language tables and any tests that look widgets up by name keep working. That still needs checking against the tables. Because the icon view shares the details view's selection model, selection stays consistent across style switches.

Tests should pin down the following. After BuildViews, the window's central widget holds the tree and the stack, and the status bar holds the panels. SetListStyle shows the details view for 3 and the icon view otherwise. The list popup's separator and make-folder action are visible only when the card is writable. The tree popup's rename starts editing the current node and does nothing when there is none. AcceptDrops toggles drops on both list views and the tree.